The watchdog can only be armed in whole seconds, so a timeout like half a second cannot be honoured. Timeouts are now read as fractional seconds (0.5 means half a second), and the watchdog should fire after the exact number of milliseconds asked for. This should work the same on Linux and Windows.

On Linux the watchdog arms with alarm(), which only counts whole seconds. A sub-second limit is either rounded away or cannot be expressed. The options code now turns timeouts into milliseconds, and the header comment and the Windows side switch arm to milliseconds as well. So the Linux side has to take milliseconds too. I'll use setitimer on ITIMER_REAL. It still delivers SIGALRM, so the existing on_alarm handler and its sigaction setup stay as they are. A small set_timer helper splits ms into tv_sec and tv_usec. Passing 0 clears it_value, which stops the timer, and that gives me disarm for free. it_interval stays zero, so the timer fires only once.

For edge cases, the header says ms is at least 1, and a value like 1500 has to split into 1 second plus 500000 microseconds. Any callers that still pass seconds need a look, since a leftover would now fire a thousand times too early. A test should arm for a fraction of a second and check that the process exits with the given status and texts after about that delay and not before. It should also check that disarm stops it from firing.